When a search finds more communes than the match list shows, the last line reads "… et N autres (F3 pour les voir)". It leaves the total unclear and feels awkward. The line should instead say how many are listed out of how many in all, with the total written the French way, and say that F3 shows them all.

Today MatchList::open adds up to `listed` lines. If matches.count() is larger, it adds a disabled item with the count of the rest, matches.count() - listed. The reader has to add the numbers up to learn the total, and the hint about F3 sits in parentheses. I want the line to give both figures: "%1 premières sur %2 · F3 les montre toutes". That matches the "1 sur N · F3 suivante" style already used in Label7. The total can run into thousands, so I format it with a French QLocale rather than the default locale. That way the grouping separator is French whatever the system language, as the clock now does too. `listed` stays a plain number.

The item keeps Qt::NoItemFlags, so clicking it still picks nothing. The test for the over-long list should compare the exact text, using MaxListedMatches and the French-formatted total.